Photos taken with a turned camera show sideways. The viewer always opens them as stored, the converter cannot turn them upright, and `info` says nothing about their orientation. This holds for JPEGs that carry an EXIF Orientation tag and for TIFFs with tag 274. The viewer should show such pictures upright and still save the pixels as stored. The converter should turn them on request with `--auto-orient`, and `info` should report the orientation value.

Today TIFFReadInfo walks every directory and copies fields such as FillOrder, Predictor and T4Options into TTIFFPageInfo. It ignores the Orientation tag, so nothing downstream can learn how a page is meant to be turned. I'll read tag 274 with the existing Value helper. I keep it only when it lies in 1–8 and leave 0 otherwise, so callers treat "absent" and "nonsense" alike. An EXIF APP1 payload is just "Exif\0\0" followed by a complete TIFF header and IFD. So instead of writing a second tag parser for JPEG I can strip those six bytes, copy the rest into a TMemoryStream and run TIFFReadInfo on it, then take the first page's Orientation.

That entry point gets untrusted bytes. It rejects a null pointer, a payload shorter than the six-byte prefix plus eight (the TIFF header), or a wrong prefix. It also catches std::exception from the reader, because a truncated or broken IFD would probably throw and should only mean "no orientation". It needs <cstring> and <exception>. The callers change too. The viewer uses the value to show the picture turned, the converter turns the bitmap and resets the EXIF tag, and info prints it. A test should build a 60×40 JPEG and a TIFF with orientation 6. Both should open as 40×60 with the stored top-left block at the top right, the window should stay unmodified, and a saved copy should still be 60 wide.